Loading an ini file with SimIni::FromFile opens the path with a blocking read. If a FIFO or other non-regular file sits at that name, the program that is loading the library hangs for ever. Such paths should be refused at once, as an empty ini, instead of blocking.

Right now SimIni::FromFile opens the path with a std::ifstream, copies rdbuf into a string stream and parses that text. Opening a FIFO that way blocks until a writer shows up, and the load happens inside whatever program is loading the library, so a stray FIFO at the ini's name freezes it. The DynamicLibrary::Load side gets a similar guard: a stat check that refuses anything that is not a regular file before dlopen, but only for a path that contains a folder; a bare name is left to dlopen. For the ini reader I'd rather not write another stat-then-open of my own. platform::ReadRegularFile exists to read a file only if it is a regular file, without ever opening it blocking. I'll use that, and keep the current behaviour of returning an empty SimIni when the read fails.

With that, <fstream> is no longer used here. <sstream> probably still serves FromText and stays. Parsing itself does not change. A test should create a FIFO at the ini path and check that FromFile returns quickly and gives an empty result. It should also cover a folder at that path and a missing file, and confirm that a normal file still parses the same way as before.